The map tests for the command-line tool, along with the shared helper that runs the program and the form tests, use Polish names for helpers, fields and local variables (Wynik, Uruchom, kod, bledy, Pomiar, Linie and others). The test names and comments around them are in English, so a reader has to switch languages mid-line and translate identifiers to follow the code. I want every identifier the tests define to be in English. Test behaviour, the program's messages and the data file names must stay exactly as they are.

The shared helper defines a Wynik struct holding an exit code kod (-1 for a crash or hang) and the captured wyjscie and bledy byte arrays. Uruchom takes argumenty, a katalog working folder and an optional platforma. It strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment, sets the platform if one was given, and waits up to five minutes for the process to finish, killing it if it does not. In the CLI map test, Pomiar builds the survey arguments from kPrzyklad, the examples folder. Linie counts newline characters in an output file and returns -1 if the file cannot be opened. The test bodies use czytnik, obraz, mapa and wynik as locals.

Nothing is broken. The cost is readability. Test names such as theMapIsWhatTheDrawingGives and the comments are English, but the values they work with are Polish. Linie is also confusing across files: the map test has an int Linie(const QString&) that counts lines in a file, while the form run test has a QStringList Linie(const QByteArray&) that splits bytes into lines. The names match but the jobs differ. I'll call them LineCount and Lines so each name says what the function returns. Wynik becomes Outcome with code, out and err. Uruchom becomes RunProgram with args, folder and platform. Pomiar becomes SurveyArgs and kPrzyklad becomes kExample. In the form tests, etapy becomes stages, Przeliczyl becomes RebuiltTerrain and Wlaczone becomes EnabledStates.

I'm limiting this to names the tests own. Engine::Licz, the form widgets BitBtn_Zamknij and KoniecObliczen, ListaPunktowTeren and EditPromien belong to production code. Renaming those would touch the application and is a separate job. Some strings must stay Polish because they are data, not identifiers: "nie ma folderu" is program output the test asserts on, "Mapa poprawek" is the window title, and wynik.txt, mapa.png, tutaj.txt and brak.txt are file names. Translating any of these would change what is tested.

A pure rename still needs a few checks. A local called map should not clash with anything, because it lives in function scope; I should still confirm no using-directive brings std::map in. In theMapFormatFollowsTheExtension the local image holds a path, not a QImage. That is slightly loose, but it mirrors the old obraz and stays local. The RunProgram calls get longer, so clang-format will re-wrap them. I'll let it do that rather than hand-format. I'm keeping the short w for an Outcome because it is used on almost every line and renaming it adds nothing.

The helper header is shared, so every test that includes it has to move to Outcome and RunProgram at the same time, or the build breaks. Besides the map test and the form tests, other CLI tests probably call Uruchom too. Before building I'll search the project for Uruchom, Wynik, .kod, .bledy and .wyjscie so no caller is left behind.

No new test is needed. The existing assertions are the check that the rename did not change behaviour. Exit code 0 with 20 result lines and an 800x600 PNG that matches the engine's own drawing. A default size of 1600x1200. Exit code 2 mentioning --map for bad sizes and unknown extensions, with the folder left empty. Exit code 1 naming the path when the map folder is missing, with no result file. No map after a stopped run. The run still succeeding under a nonexistent platform. The help text listing both options. All of these should pass unchanged once everything builds.